The camera-visibility test for the rooms only checks spots in the first bedroom stage (data\stages\1.mls) and only for the early scenes. Later scenes also have her speak, some in the same room at new positions and some on other stages, and none of those spots are checked. If a camera or wall change hides her during one of those lines, nothing catches it. The test should cover every place where a scene has her speak, on every stage, and a failure should name the stage as well as the moment and coordinates.

Today the test builds a flat array of Spot values, each with x, z and a "when" label. It calls VisibleShare on the hard-coded path data\stages\1.mls for each one and expects at least 0.8 of her to be in view. The stage path is fixed, so the test cannot express a spot on another map. The list also stops at the early bedroom scenes: night waking, the first and second mornings, and the laptop.

I am going to pair each spot with its map. A small local struct holding a map path and a Spot does this without touching the shared Spot type, which other tests may probably still use in its current form. I considered a separate loop per stage instead, but one table keeps the 0.8 threshold and the message format in one place. I will rename the test so its name no longer says "Bedroom", since it now covers the other stages. The existing stage-1 entries stay. Where a later scene reuses a position, I relabel that entry instead of adding a duplicate: 135,34 also covers the fourth morning, and 35,140 the third morning.

The new stage-1 spots cover the third, fourth and fifth mornings. Stage 2 adds waking and getting up on the third and fourth nights, and stage 3 adds waking and the spot beside the eye on the fifth night. I still need to check that these coordinates match the scene scripts, because that step is inferred. The failure message should include the map path ahead of the label and coordinates, so that a miss on 2.mls cannot be confused with one on 1.mls. If any new spot comes in under 0.8, that is a real finding about the camera or the geometry, and the fix belongs there, not in the threshold.